The settings import test checks whether the folder picker is open through its "visible" property. That property no longer tracks whether the picker is actually up, so the test can pass or fail for the wrong reason. The check should follow whether the picker is really showing, both after it opens and after it is dismissed.

Today the test clicks the import row, waits for the picker's "visible" property to turn true, checks that currentFolder points at the downloads folder, takes a screenshot, calls reject, and waits for "visible" to go false. It then confirms that the progress sheet is not visible and that dataManagement's progress is not running. The picker probably now exposes a "showing" property that says whether it is open. Plain "visible" is probably no longer a reliable signal, since it may stay false for a native dialog or stay true while the picker is hidden. I will switch both QTRY_VERIFY checks to "showing" rather than keep "visible" next to it. Keeping both would only turn an unreliable signal into a false failure.

The rest of the flow stays the same: the currentFolder comparison, the screenshot name, the reject call, the short wait and the checks on progress. Other tests that still read the picker's "visible" property probably need the same switch, so I should search for them. The test has to pin down two things: "showing" becomes true once the import row is clicked, and it drops back to false after reject without starting an import.